The sound tests can check generated files and decoded MP3 data, but they cannot check what the program actually plays or when the listener hears it. The audio engine is moving to reporting positions "as heard", so tests need a way to play into a real sound output and record what comes out. This has to run without touching the developer's own sound setup. Tests must also skip cleanly, with a stated reason, on machines that lack the sound server.

Today this header only covers test-made sound files: an MP3 of a sine and a small ProTracker module, plus a scratch directory helper. MP3 decoding through mpg123 lives next to the FFT bass-trace code in the sound decode files. A recording test needs to decode the reference MP3 too, and it should not have to pull in FFTW or libopenmpt to do that. So I am moving DecodedAudio and DecodeMp3 here, keeping the same signature and the "rate 0 when not decodable" contract. The decode header then includes this one, and its own callers keep compiling unchanged.

For playback checks I want a private PulseAudio server, not the user's session. It lives in its own runtime directory with a single null sink named "tallyboard", and its socket sits at that directory's native file. Starting it can fail in three ways: the binary is missing, the server refuses to run, or it never answers. StartPulseServer reports which one in `why`, so a test can skip with that reason instead of failing. UsePulseServer points SDL and parec in this process at the socket, probably through environment variables. Stopping goes by pid and removes the directory, so nothing is left behind. Recording is parec on the sink's monitor at 44,100 Hz, 16-bit stereo, written into a caller-supplied fd. Tests should pin down that a server starts, that its directory goes away on stop, and that recorded audio is non-silent when something plays.